The import preview grid shows a column for every possible field, even fields that no column of the file maps to, so those columns stay empty. The state column is also too narrow for fuller descriptions of each row. The preview should show only the mapped fields, with a wider state column.

Today TfrmScambio::Prepara rebuilds the preview and hands tabella, mappa and anteprima to the model through Imposta. grdAnteprima then shows one column per field, starting at TModelloAnteprima::colPrimoCampo. A field whose entry in mappa is negative has no source column in the file, so its grid column only shows empty cells. After Imposta, I can walk mappa and call setColumnHidden on colPrimoCampo plus the field index, hiding the field exactly when mappa[campo] < 0. Hiding in the view is better than dropping those columns from the model: the model's column layout stays fixed, and Cella and the tooltip logic need no change. Because the loop sets the flag in both directions on every Prepara, a field that becomes mapped after a format change shows up again.

The state text now comes from a shared Importazione::Descrizione, which also serves the --prova output. That text is probably longer than the old joined flags, so I am widening colStato from 170 to 260. A test should check that unmapped fields are hidden and that remapping shows them again.